When encoding, the command-line tool silently drops Ä, Ö, Ü and ß (in either case) because the Quarn table has no rows for them. It only names them in a "passed over" notice afterwards. German plain text therefore loses letters, and someone working by hand would write AE, OE, UE and SS instead. I want an opt-in `--umlauts` option for `encode` and for `worksheet` that spells these letters out before encoding. Without the option, output must stay exactly as it is now. Other commands should reject the option as unknown, and the help text should explain it.

Today `plainText` builds an `InputText` from the raw input and pulls code points one at a time with `atEnd`/`next`. It maps each through `Windows1252::fromUnicode` and `toUpper`, and it collects anything without a form into the passed-over set that becomes the notice. `encode` and `worksheet` in encode direction both go through `plainText(input)`, so both drop umlauts in the same way. Before that, `readInput` strips one trailing CR LF or LF with its own inline comparison.

The substitution makes strings longer: one Ä becomes two letters, AE. That does not fit neatly into a loop that emits one byte per code point. The cleaner place for it is before the loop. I convert the whole input to a `std::u32string` with `InputText::characters` and pass it through `PassedOver::withGermanLettersSpelledOut` when the flag is set. The existing loop then runs over that sequence. Because the spelled-out letters are ordinary table characters by then, the notice names only what is still left out, such as line breaks. I don't need to filter the notice separately. The `reserve` call should use the size of the code point sequence, since that now matches the output byte count. The spelling helper already covers lower case and the capital ẞ, and it writes the replacements in upper case. That matches how the encoder upper-cases anyway.

I am also moving the final-line-break trimming in `readInput` to `InputText::lengthWithoutFinalLineBreak`. The rule then lives beside the rest of the input handling instead of being repeated here. Probably the window wants the same trimming, but that still needs a look. The behaviour should stay as it is: one CR LF or one LF removed, nothing more.

The flag is a plain bool, `spellGermanLetters`, that defaults to false. It is parsed next to `--decipher` and `--digits`, using the same pattern of gating on `command`. It is accepted only when the command is `encode` or `worksheet`. Anywhere else it falls through to the existing unknown-option path, so `decode --umlauts` fails with exit code 2 and "unbekannte Option --umlauts". `encode` and `worksheet` both gain the parameter and pass it to `plainText`. In `worksheet` it only matters in the encode direction. With `--decipher` the flag is accepted but has no effect, since the decode branch never calls `plainText`. The usage text gets `[--umlauts]` on both synopsis lines and one sentence explaining that Ä, Ö, Ü and ß, lower case included, are written as AE, OE, UE and SS instead of being passed over.

Edge cases: input without any of these letters must encode identically with or without the flag. Input that also contains characters outside Windows-1252 must still name those in the notice. The 100-group and 500-group truncation checks run on the longer byte string now, so a text close to the limit may hit the truncation notice with the flag but not without it. That is correct, because those checks count what is actually encoded.

Tests should pin down a few cases. `encode --umlauts umlaut.txt` should give the longer group sequence, with only "Zeilenumbruch" left in the notice. The plain `encode umlaut.txt` case should keep its previous groups; its notice expectation changes only because of the new naming of invisible characters elsewhere. `decode --umlauts` should be rejected. A worksheet case with `--umlauts` would confirm that the PDF path gets the spelled text too.